A directory search with listFiles returns the folder's own "." and ".." as if they were entries, flagged as directories. They are not contents of the folder, and callers have to filter them out. Searches should leave them out on both Windows and POSIX.

Today listMatches hands back whatever the OS yields. On Windows, FindFirstFileA/FindNextFileA report "." and "..". On POSIX, readdir does too, and a wildcard such as "*" or ".*" matches them. The header comments even promise them, and the POSIX test pins "./" and "../" first. I'd rather treat them as the directory's names for itself and its parent, not as entries. The cleanest place to drop them is each platform's listMatches, before sorting, so the portable half stays as it is.

On POSIX I also refuse a non-wildcard last component of "." or ".." with false. Otherwise the single-entry path would describe it. On Windows I skip the two names inside the find loop. The comments on DirEntry, listFiles and listMatches need to change to match. The tests should check that "/.", "/.." and "/.*" find nothing and that "*" lists no dots. On Windows, a "\\*" listing should still include a real subdirectory, flagged, but neither dot name.